The Windows build is slow under Wine, where every system call is a round trip to the Wine server. Reading a file whole takes one call per 64 KiB chunk, and the string holding the contents is grown and copied at each chunk. Listing running programs costs several round trips per process just to learn each image name. The file's metadata is also queried twice when it is opened. Reading files and listing processes should cost as few system calls and reallocations as possible, with exactly the same results as today.

Today `ReadAll` loops over `ReadFile` with a 64 KiB stack buffer and appends each piece to a `std::string`. A large workbook therefore costs one call per chunk, which under Wine is a server round trip, and the string reallocates and copies as it grows. The caller already checks that the handle is a disk file and has a `BY_HANDLE_FILE_INFORMATION` in scope, but `windows::StampOf(file)` calls `GetFileInformationByHandle` again internally. I will add a `StampOf` overload that takes the info it is given, keep the one-argument form as a thin wrapper around it, and derive the expected size from `nFileSizeHigh` and `nFileSizeLow`.

With that size, `ReadAll` can size the string up front and read straight into its storage. I reserve the expected size plus one 64 KiB step, so that a file which grew since it was examined can take one extra step without reallocating. Whenever the buffer is full I extend it by another step. Each request is capped at 1 << 30 so it fits in a `DWORD`. The loop ends when `ReadFile` returns zero bytes, and the string is then trimmed to what was actually read, which also covers a file that shrank. I clamp the expected size to `SIZE_MAX / 2` so a 64-bit size cannot overflow `size_t` or the reserve arithmetic on a 32-bit build. An empty file still works: the first pass grows the buffer by one step, the read returns zero, and the result is trimmed to empty. Even a file whose size is known still takes one extra call to see end of file, which I accept in exchange for correctness when the file changes.

For process names, `GetModuleFileNameExW` with a null module reads the target's loader tables through its memory, which under Wine takes many round trips per process. `QueryFullProcessImageNameW` asks the system once. Its length is an in/out parameter that starts at the buffer size and returns the count without the terminator, so I pass `length` by address and skip the process on failure or when the length is zero, as before. The handle's access rights can stay as they are.

Tests should pin that the reading function returns byte-identical contents for an empty file, a small file, and a file larger than one step or not a multiple of it. The process listing should still yield the same base names. Alongside this, a benchmark probably needs to count the allocations of a workbook load, so the remaining heap cost is visible.